When the program is started where no display can be had (no DISPLAY or WAYLAND_DISPLAY, as over a plain SSH session), the failure to create the window does not read clearly. The user should get exactly one message box. It should say the window cannot be created, name the display variables that were tried and advise starting from a desktop session. The program should then end promptly with exit code 1, without running any frames. The message should not suggest the configuration is at fault.

Today the path that opens the window at start-up is probably not prepared for the case where there is no display server at all. Depending on the video driver, it may hang, report something generic, or blame the configuration as if SCR_LX or similar were wrong. What I want is for window creation to detect the missing display and report it as its own cause. The text should begin with "Can't create window", then give an indented line saying no display is available because DISPLAY and WAYLAND_DISPLAY are not set, then the advice to start from a desktop session. Start-up should carry on without a window, so the script's exit hook still runs, and end with 1. No gameFrame should ever run. I prefer checking the environment before asking the video layer, rather than parsing whatever error the driver returns, because driver messages vary and some probe slowly.

To pin this down, the app test unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, expects run() to return 1 in under three seconds, and expects exactly one box with the phrases, the display line following "Can't create window". It also checks that the last script call is gameExit and that there are no gameFrame calls. The game-run cases gain a matching entry checking that the box mentions DISPLAY but not SCR_LX or "make run". That file needs cstdlib for unsetenv. The instance-helper test is changing alongside: instanceFind becomes instanceScan, and the socket moves from an abstract name to a socket file. That needs a look too.